Several source and test files in the inhibit-list code no longer match the project's formatting style. Long calls, string literals and lambdas run past the line limit or are wrapped by hand. They should be reformatted to the standard style, with no change in behaviour, so later diffs stay clean.

In this test, two statements no longer follow the formatter's rules. The source-dialog lambda in the modalAnswers list that returns QDialog::Accepted is written on one line. The QCOMPARE on prompt.kinds() runs past the column limit. The sibling files show the same drift: over-long parameter lists in dropSource and loadThroughWindow, prompt.information calls whose string continuation is aligned by hand, and audit::record initialiser lists. My fix is to apply the project's formatter configuration across the affected files, not to hand-wrap each site. Hand-wrapping would drift again the next time someone runs the tool.

Nothing semantic should move. The lambdas, the expected QStringList of "open", "modal", "modal", "information", and the Korean message strings all have to stay byte-identical. Only whitespace and line breaks change. The same tests should pass unchanged, and that is the check I rely on. The source-dialog lambda breaks across lines. The one after it, which just calls d->exec(), stays on one line in this file, even though the same lambda is broken up in the other test. I'll accept what the tool emits.